Each of our layout-reader fuzz targets (frame, template puzzle, free puzzle) repeats the same opening ritual. It caps the input size and loads a known-good base file, checking that it reads. It snapshots the state, reads the fuzz input, asserts the result is 0 or 1, and on a 0 asserts the state is untouched. Only after that does each target run its own checks. The copies drift, and a fix to the shared contract has to be made three times. I want every reader target to get that contract from one place, so each fuzzer states only what is specific to its format.

In this frame fuzzer, LLVMFuzzerTestOneInput does everything inline. It rejects inputs over kFuzzMaxInput and copies the bytes into a vector. It reads the static base from layoutwriters::WriteFrame(SampleFrame()) into a fresh cframe and takes a Snapshot. Then it calls ReadFrameFile on the input, checks that read is 0 or 1, and on 0 compares snapshots. After that it keeps going whether or not the read succeeded. It sets frame images, bails out if the insets are not modest, and composes with W, H and scale taken from the input's trailing bytes, checking that every alpha is 255. The template and free-puzzle targets carry near-identical preambles, so the shared part clearly wants to be one helper, FuzzReader. I expect it to take the data, the size, the base bytes, a pointer to the read member, a snapshot callable and a check callable.

I'll move the format-specific tail into a named CheckRead(cframe&, int read, std::vector<unsigned char>&) inside the anonymous namespace. Its early exit becomes a plain return. It rederives data and size from the vector, so the indexing into the last three bytes stays the same. Snapshot is passed through a lambda rather than by name, probably to avoid overload or deduction trouble. I'm keeping CheckRead as a named function rather than a lambda because it is long. Unlike the template puzzle, this target does not return early on read == 0. It still composes with the kept base frame, so CheckRead must not gain that guard. Its leading comment should say so.

Elsewhere, the template target's local State and Snapshot give way to layoutwriters::SnapshotBorder, and the free-puzzle checks move into its callback. FuzzReader itself probably lives in a shared fuzz header and still needs writing. It should keep the size cap, the base-read check, the 0-or-1 check and the unchanged-on-0 check. LayoutFile also needs a bytes member usable for the base. To test, run each fuzzer over its existing corpus and confirm it behaves as before, and make sure a rejected input still trips the unchanged-state assertion if the reader mutates anything.